The month view and the day events window draw event bars with the same colours: the outline grey, the yellow-green used for a hovered or selected bar, the normal text grey, and the lighter grey for past events. Each file keeps its own private copy of these values under different names. A tweak to one view silently leaves the other out of step. I want the two views to share a single definition of the bar colours, with no visible change to how either one looks today.

In this file, the month painter defines its own bar colours in the anonymous namespace: kBarOutline (80,80,80), kHoverFill (171,255,0), kEventText (50,50,50) and kPastEventText (100,100,100). PaintHolidayLabel and PaintBar fill a hovered segment with kHoverFill. PaintEvents starts each entry's text colour at kEventText. It switches to kPastEventText, and pales the fill, once state.now is past EventEndDay. The day events window repeats the same four numbers, two of them under other names (kOutline, kSelectedFill) and two under the same names (kEventText, kPastEventText). Nothing ties the two sets together.

I move the four values into the shared colour header next to RgbColor, with names that describe the bar's role rather than one view's wording. The month view and the day window then read from that one place. Both views do call the shared colour helpers that already exist there, ColorFromText and PaleColorOf. Because of that, the header is a natural home, and a separate bar-style struct per view seems heavier than this needs. The local definitions here have to go. The month view's kBarOutline has exactly the shared name, so keeping a private copy would at best shadow the header's and at worst make the name ambiguous. Its other uses in this file probably now resolve to the shared value, which is the same grey. Hover uses kBarHighlight, ordinary text uses kBarText, and past text uses kPastBarText. kHolidayFill, kOverflowText and the grid colours are specific to the month view and stay here.

All the numeric values are unchanged, so rendering must not move. A test, or a pixel comparison if one exists, should pin down that a hovered bar and a hovered holiday label still fill with 171,255,0. Past events should still get 100,100,100 text on a paled fill, and current ones 50,50,50. I also still need to check that nothing else in the project refers to the old local names.